A PictureBox's single screen-canvas switch ties two separate things together: keeping the drawing calls instead of an image, and having the X server draw the box. Tests and screens need to choose each one on its own. For example, a test may want a box that keeps strokes, is drawn by Qt, and must still paint the same pixels as a box that keeps its image.

Right now setScreenCanvas(on) sets keepsStrokes_ and also turns on server drawing, but only when the border is None and display::ServerDrawing::possible accepts the display's layout. So the test that checks how Qt draws a stroke-keeping canvas calls setScreenCanvas(true) and depends on that condition failing here (the "not here: Qt draws it" comment). Which path runs is decided by the environment, not by what the test asks for. I'm splitting this into setKeepsStrokes, which only stores the flag, and a free setDrawnByServer(box, on) next to a drawnByServer(box) query. Each caller now states both choices itself.

In this test, I ask for strokes to be kept and for server drawing to be on, which does not take here, so Qt draws it. Here the banded-seam comparison against the image-keeping box, including after Image() has been called, still runs through Qt's path. The test's leading comment should then describe a box that keeps strokes and is drawn by Qt, rather than a "screen canvas". Other callers need the same update, such as the screen in snellen1 and the X server tests. The header comment should also say that a box the server draws has no border. Where that rule gets enforced still needs a look.